The editor benchmark registers the keystroke and scroll-page cases as two near-identical lambdas. Each one creates a ScriptCodeEditor and a plain QPlainTextEdit, loads the same text into both, places the cursor, times them in pairs and reports the ratio. Only the case name, the baseline name, the work function and the operation count differ. Adding another paired editing case means copying the whole block again, and the copies can drift apart. I want these cases to share one registration path, so that each case is a single line and all of them keep measuring and reporting the same way.

Right now registerCases registers "keystroke/20000_lines" and "scroll_page/20000_lines" with their own lambdas. Each lambda calls shownEditor for ScriptCodeEditor and for QPlainTextEdit, and runs loadAndPlaceCursor on both with the captured text. It then calls timePaired with the work built for each editor and the operation count. The result goes to RatioBoard::instance().compare with the case name, figures.best, the baseline name and figures.baselineBest. Both cases use UseManualTime and Iterations(30), and both use 20 operations, a keys or pages constant declared inside the lambda. The "open/20000_lines" case is shaped differently, with a different iteration count, so I leave it as it is.

The two lambdas differ only in data, so I'm pulling them into one file-local helper in the anonymous namespace. It takes the text, the case name, the baseline name, a pointer to the work function and the operation count. typing and scrolling both take a QPlainTextEdit* and an int and return std::function<double()>, so a plain function pointer of that type fits both. A template or a std::function parameter would also work, but neither adds anything here. The lambda inside captures by value. That matters because name and baseline are const references to temporaries built from the string literals at the call site, and the benchmark runs long after registration returns. Capturing by value gives it its own std::string copies and its own QString. I pass name.c_str() to RegisterBenchmark, which I expect copies the name; that still needs a look against the Google Benchmark version in use.

The counts stay at 20 for both, and the iterations stay at 30. The name strings passed to compare stay exactly as they are, so RatioBoard output and anything keyed on those names still lines up. The only difference in behaviour is that the count is now a runtime argument instead of a constexpr. That doesn't matter, because it is only forwarded to the work functions and timePaired.

To verify, I'll run the benchmark binary and check that both cases still register under the same names, still run 30 iterations, and that the ratio board shows the same case and baseline pairs as before. This change touches no test fixtures. The writeFile duplicates removed in the console tests go to a shared test-files header elsewhere and are unrelated to this file.